When the app relaunches itself, for example after an update, the new process inherits whatever environment the running process has at that moment, not the one it was started with. By then the process may have changed its own variables, such as the compositing switch it sets when no GPU is found. The relaunched program and spawned children should start from the environment recorded at launch, so that a restart behaves like a fresh start and does not carry over changes made at runtime.

Today `spawn` passes the global `environ` to both `posix_spawnp` and `posix_spawn`, so `start_detached` and `run_and_wait` both hand the child the live environment. The same is true for `spawn_child`, whose `child_environment` helper walks `environ` and applies overrides. Anything this process writes into its own environment while running, like the change made when compositing is turned off without a GPU, leaks into the relaunched program. Other code is moving to an `Environment` taken at start: it is kept in `LaunchRecord` and exposed through `AppHandle::start_environment()`. `relaunch_from` gets that environment and passes it on, and `ChildCommand` gains a `base_env`.

In this file I am adding an `Environment*` parameter to `spawn`. A null pointer keeps the old behaviour and uses `environ`. A non-null one is turned into a null-terminated pointer array with `environment_pointers`. That array must outlive the spawn call, so `envp` is declared in `spawn`'s own scope before `e` points into it. `run_and_wait` passes `nullptr`, because its callers probably want the current environment and changing them is not part of this work. `start_detached` now requires an `Environment` by value and passes its address to `spawn`. That is fine, since the copy lives for the whole call. I considered making a default parameter that falls back to `environ`. I decided against it: it would let a relaunch path silently keep the old behaviour, and a required argument makes every caller choose.

The header comment and the `core/environment.h` include are updated along with this, and any remaining `start_detached` callers I have not updated yet still need a look. A test should check that a detached child sees exactly the given environment and none of the variables set in this process afterwards. It should also check that `run_and_wait` still passes the live environment through.